When a libusb scan finds no devices, the device list that libusb returns is never freed. This happens both when opening an instrument and when listing instruments, so empty scans leak memory. The list should always be released whenever libusb actually allocated one.

Today, both CLibusbLayer::Open and CLibusbLayer::List free the result of libusb_get_device_list only when count > 0. libusb allocates that list even when it holds zero devices; it is just a NULL-terminated array with no entries. So a scan on a machine with no USB devices attached leaks the array every time. When the call fails with a negative count, it probably leaves the pointer unset, which makes count a poor signal for whether a list exists. The pointer itself is the better signal.

I will change both sites to free the list whenever devices is non-null. This is only correct if devices starts out as nullptr before the call, so I still need to check how it is declared in both functions. A test should run Open and List with no devices present and confirm that nothing leaks under a leak checker, that List returns empty, and that Open fails as it does now.